When the calendar window is already open and the coach presses the same opener again, the calendar reloads: it jumps back to its starting month and re-centres on the screen, losing the month the coach navigated to and where they moved the window. Re-opening from the same caller should leave the calendar exactly as it is. A different caller should still get a fresh load.

Today frmCal::open() finds or creates the window, remembers the opener, then always calls Form_Load() and moves the window to the centre of the primary screen's available geometry before presenting it. So a second press of the same opener resets the calendar's state and position. What identifies "the caller" here is the shared state's ScreenMode and FilterDatePick, which Form_Load reads to configure itself. I'll record that pair inside Form_Load as loadedFor_ and, in open(), compare the current shared pair against it on an existing instance. Only when they differ, or no window exists, do I call Form_Load and re-centre. Storing it in Form_Load rather than open keeps it right even if Form_Load is called from elsewhere.

The member needs a sentinel default of {-1, -1} so a fresh window never matches. The sameCaller check has to be computed before a new window is created, since instance() may return null. rememberOpener() and platform::present() still run every time so the window comes to the front. The header comment on open() should describe this. A test should open twice with an unchanged pair, navigate in between, and check the month and position persist. It should then change ScreenMode or FilterDatePick and check the window reloads.